When a modal dialog that stays on top is open, such as the route editing dialog, any Qt dialog opened from inside it can end up behind it. That covers the input box that asks for a new pack name, the file and folder choosers, and any message box. The user then can't reach the dialog they need, and the application looks frozen. These dialogs should always open in front of the window they belong to, which is the modal window currently in front when there is one. When that window stays on top, the dialog must stay on top as well.

Today `parentFor` maps the owner HWND to our control and uses that control's top-level widget, falling back to `QApplication::activeWindow()`. The Qt file chooser and input dialog skip even that and take the active window directly. There is no preference for the active modal widget. No transient parent is set explicitly either. Qt does set one from the dialog's parent widget, but that is not enough: the route dialog has the stay-on-top flag and the new dialog does not, so the window system stacks the dialog below it. The parent choice is also wrong when the active window is not the modal one, or when the owner handle names a window hidden behind a modal.

Forms now need the same owner resolution when they are shown. The logic should therefore live in one place, the Qt controls header, as `OwnerWindowFor` and `PlaceAboveOwner`, and the dialogs should call it rather than keep their own copy. For dialogs I pass a null `Shown` and use the owner's widget as the hint. `parentFor(nullptr)` then gives the chooser and the input dialog the modal window first and the active window second. That is why this file switches from including `controls.h` to `controls_qt.h`. After the options and sizing are set and before exec, a small `keepAboveParent` passes the dialog and its parent's window to `PlaceAboveOwner`. That sets the transient parent explicitly and copies stay-on-top when the parent has it.

Ordering matters. `PlaceAboveOwner` sets the window flags before it creates the native handle, because changing flags can recreate the window and lose the transient parent. The dialogs are stack objects destroyed after exec, so there is no need to remove the added on-top flag afterwards, unlike forms, which get `AfterHiding`. If there is no visible candidate window, the parent is null and nothing changes. The plain message boxes go through `parentFor` too, so they pick up the modal preference. Whether they also need `keepAboveParent` is worth a look.

A test should pin the whole path down. Open the route dialog modally, choose Add new… from the pack menu, answer the fake name prompt, and check that the pack editor is visible and modal. Its transient parent must be the route dialog's window, and it must carry the stay-on-top flag.